Both automation objects, the lighting server object and its light-control object, each carry their own hand-written copy of the IDispatch plumbing: the type-info count, the type-info lookup, name lookup, and late-bound invocation. The copies are nearly identical, and they must stay in step on the same rules: only the default interface, and only plain late-bound argument values. One implementation should serve every dual interface the server exposes, so those rules live in one place and any future dual interface gets them automatically. Late-bound behaviour must not change.

Right now CLightControl and CLighting each implement GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and each has a private WithTypeInfo helper. In both, a riid other than IID_NULL gives DISP_E_UNKNOWNINTERFACE, GetTypeInfo refuses any index but 0 with DISP_E_BADINDEX after clearing the out pointer, and Invoke runs CheckPlainArguments before handing off to ITypeInfo::Invoke on the interface pointer. The only real difference is where the type info comes from: CLightControl calls GetLightControlTypeInfo, and CLighting calls GetServerTypeInfo(IID_ILighting). So it is simply copied code.

I will put one class template, parameterised on the interface, next to the GetServerTypeInfo and CheckPlainArguments declarations in the automation header. It derives from the interface and looks up its type info with GetServerTypeInfo(__uuidof(Interface)). I prefer this to a shared free helper each class still forwards to, because it removes the four declarations from each class as well, and it stays out of the IUnknown methods, which differ because CLightControl forwards to its controlling unknown. In the header I will hold the ITypeInfo as a raw pointer and Release it by hand, so the header needs no smart-pointer include. I need to confirm that GetLightControlTypeInfo returns the same thing as GetServerTypeInfo for ILightControl, and whether anything still calls it. I also need to check that __uuidof resolves for both MIDL-generated interfaces. The CLightControl header has to derive from the template and drop its four declarations, as CLighting's does.

Tests should pin down the behaviour on both objects: a count of 1, DISP_E_BADINDEX with a null out pointer for index 1, DISP_E_UNKNOWNINTERFACE for a non-null riid in both GetIDsOfNames and Invoke, refusal of non-plain arguments, and a late-bound property get such as Color or DeviceCount that reaches the real method.